The pulse shape and far-end kind of the string are plain int16_t fields in the simulation state, with their meanings only in comments. Their named values live in the wave-model header, one as a lone constant and one as an unnamed enum. Code that now works through a single simulation object needs one shared, typed vocabulary for these values, next to the state that holds them. This lets window handlers and lessons say which shape or end they mean.

Right now EtatSimulation::FormeSoliton is documented as "0 none yet; 1, 2, 3 narrow to wide". The hand-driven value 4 is a separate FormeMain constant in the wave-model header. Extremite's values come from an anonymous enum there too (SansFin, ExtremiteFixe, ExtremiteLibre). The window is being reworked to hold a sim::Simulation and call handlers like LanceImpulsion and ChoisitExtremite with typed arguments. For that, these names need to be types, and they belong beside the struct that stores them. Anything including the state header should get them without pulling in the model. So I'll define FormeImpulsion (SansImpulsion, ImpulsionEtroite, ImpulsionMoyenne, ImpulsionLarge, FormeMain) and TypeExtremite here, and delete the old definitions from the model header so there is one source.

I keep the fields as int16_t and only point their comments at the new enums. Changing the field types would ripple through file I/O and FacteurTempsSoliton, which takes an int16_t. Plain unscoped enums with int16_t underlying type keep existing comparisons and assignments like etat.Extremite == ExtremiteFixe compiling unchanged. An enum class would force casts everywhere. The numeric values must stay exactly 0–4 and 0–2, because lessons and the model depend on them. Callers that used sim::FormeMain or the old anonymous names still resolve in namespace sim, but I need to check their includes. A test should confirm the enumerator values and that saved lessons round-trip the shape and end unchanged.